When a merge takes only some pages of a file, the links on those pages that go to pages which were not merged still end up in the output, where they point at nothing useful. Both the batch `--merge` and `--merge-control` runs and the merge dialog do this. Such links should be left out, and the user should be told how many were dropped, as an extra line after the success message. Links between merged pages must keep working. Separately, when a control file stops partway, every output it never reached should still get its own line saying where the run stopped.

Today a merge with page choices copies each chosen page's annotations as they are. The page file writer only leaves an annotation out by subtype, through `leftOut(annot)` checking `leaveOutAnnotSubtypes`. So a link on A1 that goes to A3 or A4 is copied even when those pages are not part of that input's choice. Its destination probably ends up referring to no page of the output. The user is not told about it, and the result is a document with dead links.

The fix needs a way to judge where a link goes. I will add a `goToPage` that takes a GoTo action's `/D` and returns the source page index. It looks up a name or string in the document's named destinations. When the first array item is not one of the document's pages it returns `GoToNoPage`. For anything it cannot judge, such as a non-GoTo action or an integer page, it returns `GoToNotJudged`, and those links stay. The merge then compares each judged target against the pages chosen for that input. It collects the offending annotations and counts them.

To leave them out on the direct writing path, I will key by the annotation's position in the page's `/Annots` array, held per source page index in `leaveOutAnnotsAt`. I will not key by the annotation's object. Position works because `writePage` and `writeAnnotations` walk the same array in the same order, and both must agree so the numbers reserved in `writePage` match the copies in `writeAnnotations`. That agreement is why `position` must advance for every item, including non-dictionaries. The writer holds pages by slot, so it also needs `m_pageIndices` to map a slot back to its source index. That list is cleared with the others when a source is done. Dropping all links by subtype would be far too blunt. Rewriting a destination to something harmless would still leave a useless link. The general path, which builds the merged document first when writing over an earlier output, has to leave out the same links and report the same count. I still need to check that path.

Several edge cases matter. Judging is per input entry. A link from A1 to A4 counts as leading to a page not merged even though `a.pdf@4` is merged as a later input, because that page belongs to a different entry. A named destination needs the document to resolve it. A page chosen twice is answered by its last copy, as the writer already does. When nothing is left out, no line may appear at all.

The message is "N links led to pages that were not merged; they were left out." It follows "The files have been successfully merged." in the batch output, and in the dialog's alert after a newline. Control files total the count across their outputs. The existing one-run tests need their expected alerts and counts updated to match.

The test should build an `a.pdf` that has explicit, action and named links, plus a `b.pdf`. It merges choices from both, first to a new output and then over that output, to exercise both paths. It should check the page text, the surviving link targets (only A2's link to A1, "2->1"), the count of 4, and a clean qpdf check. A whole-file merge must keep all seven links and say nothing about links left out. A control file taking `1-2` of `a.pdf` should report 3. In the control-file test I will also check the stop reporting. A bad range `9` fails its output with "The page range 9 must be well defined.". The earlier output is done, the later one is reported as "not made: the run stopped at" the failed file, and neither failed file exists.